On Linux desktops that have no XEmbed system tray, the "minimise to tray" button makes the game window disappear with no way to get it back. The status icon never appears, for example where the desktop offers only a status-notifier host, yet the window is still hidden. The button should only hide the window when a tray icon can actually be shown. Otherwise it should fall back to an ordinary minimise, so the window stays reachable from the taskbar. Tray behaviour on desktops that do have a notification area should stay as it is.

Today `veloraGame::MinimizeToTray` calls `AddTrayIcon` and then unconditionally does `Show(SW_HIDE)`. In the GTK backend, `AddTrayIcon` always builds a `GtkStatusIcon` and stores it in `impl_->trayIcons`. A GtkStatusIcon only shows when an XEmbed tray manager owns the `_NET_SYSTEM_TRAY_S<n>` selection for the screen. Desktops that offer only a status-notifier host have no such owner, so the icon is invisible and the hidden window is stranded. The caller has no way of learning this because `Window::AddTrayIcon` returns void.

I'll change the interface so `AddTrayIcon` returns bool, meaning false when there is no notification area to put the icon in. In the GTK implementation I'll add a check in the anonymous namespace. It returns false if the default display isn't an X11 display. Otherwise it asks Xlib whether the tray selection for the default screen's number has an owner. That needs `gdk/gdkx.h` and `<string>`. I'll still call `DeleteTrayIcon(id)` first, so a stale icon with the same id is removed even when adding fails.

I considered having the GTK layer itself minimise on failure, but which fallback makes sense is the game's decision. So I'll put the fallback in `MinimizeToTray`: if adding fails, call `Show(SW_MINIMIZE)` and return without hiding. `SimWindow` needs the new signature too, plus a `trayAvailable` flag that defaults to true so existing tests such as TrayRoundTrip keep working. Any other `Window` implementations will also need the bool signature; I still need to look for them. The new test sets `trayAvailable` false, presses the tray action and checks three things: the window stays visible, it is minimised, and no tray icon is recorded.